A raw image built from a disk report is sized to the highest track the report names, even when that track and others near the end are empty and unformatted within the file. The raw image comes out with extra cylinders. It should reach only to the last track that holds records, or past the end of a cut-short file.

Right now the visitor's track callback raises lastTrack to every index it sees, whatever the track holds. rawGeometryOf then gives the raw image as many cylinders as reach that track. An empty track that still lies inside the file is unformatted. Counting it pads the image with cylinders the disk never had. A track after the file ends is different. There the disk was cut short, and its raw image should still have the whole disk's size. So I count a track when trackRecords is above zero, or when it is usable and its walk ended at EndOfFile. I don't simply drop empty tracks, because that would shrink truncated disks.

The header has to say this. I'll rewrite the comment on lastTrack and the doc on rawGeometryOf so they point to the new meaning and no longer say "as many cylinders as the table names". Tests should cover a report with trailing empty in-file tracks, which should leave no extra cylinders. They should cover a truncated report, which should keep the full size. They should also check that a report with no tracks that count still gives lastTrack as -1.